The sources are formatted inconsistently. Some constructors put their whole initializer list on one line and others break it up. Continuation parameters are aligned one column off. Some short declarations are wrapped even though they would fit on one line. Across the project, brace placement and single-line if bodies also differ from file to file. I want the code brought to one consistent format so that diffs stay readable and reviews focus on behaviour. No logic should change.

In this header, the `VERTEILUNGS_HEURISTIK` constructor puts all three initializers (`key`, `services_`, `unseen_`) on one line. `HEURISTIK_FGN_JEDER_GESPIELTE_KARTEN` puts its base-class call and `flags_(unseen)` together on one line, and its second parameter sits one column left of the first. `HEURISTIK_F_GG_ALSP_DRITTE_FARBE_FREI` wraps its two short parameters even though they fit on one line. The related source and test files have the same kind of drift. The fix is to apply the project's formatter rules: one initializer per line with a leading comma, parameters aligned to the opening parenthesis, lines joined when they fit the limit, and function bodies with the brace on its own line. I'd rather run the formatter over everything than hand-edit a few spots, because otherwise the inconsistency just comes back.

Some test tables, such as the `VoidCase` array, are laid out by hand for readability. A formatter would flatten them, so I fence those with clang-format off/on markers instead of letting them be reflowed. Include ordering may also move, for example the `vordix/Random.h` include in the test, which is harmless. Nothing should change in behaviour: initializer order still matches member order, and the conditions keep the same operands and short-circuit order. The test to pin this down is simply the existing suite passing unchanged, plus probably a formatter check in CI so the layout stays fixed.